When the scene dock is pointed at a folder that does not exist, or that has been deleted, it still tries to watch that path. The watcher should only be set up for a folder that is really there. It should start watching again once the folder reappears, so the dock stays quiet and correct.

Right now setFolder passes the folder to m_watcher.addPath whenever the string is non-empty. rescan does the same when the watcher has no directories left and m_scenes.folder() is non-empty, which is how a folder that comes back gets watched again. A non-empty string is not proof of a directory, though. A stale setting, a removed folder, or a path that names a file still reaches addPath, and the file system watcher probably warns or fails on it. In rescan that retry then happens on every call. Checking QFileInfo(...).isDir() covers the empty case, since an empty path is not a directory, and also covers the missing and non-directory cases. So it can replace the emptiness test in both places rather than sit beside it, and QFileInfo needs its include.

The label and tooltip should still show the folder even when it is missing, and m_scenes.setFolder still gets it. I also want to check that the scene model copes with a missing folder. A test should set a non-existent folder and find the watcher empty. It should then create the folder, call rescan, and find the folder watched. Setting a path that names a plain file should leave nothing watched.